The code does not follow one consistent formatting style. Designated-initializer arguments to RunCodec and TCodecRun are packed several to a line, and the lines wrap in no fixed pattern. Namespace-closing comments have only one space before the `//`. I want the style applied the same way across the sources, tests, benchmarks and fuzzers, so diffs stay small and reviews stay readable.

Right now the option structs passed to RunCodec and TCodecRun are written with several designators per line, such as `.Settings = component, .Sink = sink, .Source = source`. The wrapping depends on whoever wrote the call. That makes the calls hard to scan and means every new field can reflow the whole call. The closing `} // namespace zki` also has one space where the style wants two. This is a formatting pass, and behaviour must not change. Every call keeps the same fields in the same order with the same values, including the `.Sum` member access after the call.

I'm applying the formatter's layout and not hand-editing, so the result stays the same on re-runs. When a braced initializer doesn't fit on one line, it gets one designator per line, aligned under the first. Where the whole initializer fits, as in one TCodecRun in the tests, it goes on a single line after a break. The formatter also touches other files: a space before braced init lists (`std::vector<uint8_t> {…}`) and packing of aggregate test-case rows. I'll let those through as they come out. No test should need changing. The existing tests, benchmarks and fuzzers passing unchanged is the check that nothing semantic moved.